The Péclet banner in the compare view always prints one decimal for values under 1000. That hides real digits: 0.25 shows as "0.2", and the label no longer matches the number in use. The banner should keep the slider's tidy "5.0" style but print every significant digit when more are there.

Today Banner formats pe with "%.1f" whenever |pe| is below 1000 and with "%.3g" otherwise. So 5 prints as "5.0", which matches how the slider steps. But 0.25 is cut to one decimal and loses a digit. I want "%.1f" only when pe is a whole number of tenths. The test is whether pe·10 lies within a small tolerance of its rounded value. The tolerance is relative, 1e-9 times max(1, |pe|), so that floating-point noise such as -2.0000000000000004 still counts as "-2.0" rather than falling through to %.3g and printing as "-2". Anything else falls back to "%.3g", which gives "0.25". Large magnitudes keep "%.3g", so -12345 prints as "-1.23e+04". I need to include <algorithm> for std::max.

Tests should call Banner directly. They should pin these cases: 5, 0.25, the noisy -2, zero ("Pe = 0.0: pure diffusion:"), and -12345. They also check the full text for 5, so the wording after the number stays locked too. The test file will need to include explain.hpp.